The engine-internal header of interaction statements and trace texts exposes two helpers, the trace-statement composer and the pair trace-head line, plus an enum. Each is used by only one engine source file. Because of them the header also pulls in the engine's public header. Keep these helpers private to the code that uses them. The trace output must stay exactly as it is.

Today the header declares traceStatement together with its InteractionStatement/OgyiStatement enum, and pairLine. Both are defined in the source file that holds the SQL builders, next to singleDrugSql. They are the only reason the header includes "clinical/interactionengine.h", since DrugRecord is used only in those two signatures. traceStatement is needed only by the file with Impl::replay, and pairLine only by the file that defines DrugRecord's members. Keeping them in the shared header adds coupling and widens what the header promises. I will move each function, unchanged, into an anonymous namespace in the one file that calls it. The enum goes with traceStatement. Then the header can drop the engine include.

These are moves with no change in behaviour, so the existing trace tests should still pass byte for byte. I still need to check two things. First, that no other file includes the header only to get DrugRecord or these helpers. Second, that both destination files still see interactionSql, ogyiSql, parallelSql, quotedStr, the trace prefixes and Sql through their includes and the using-directive.